Our test helpers read files by hand in several places with std::ifstream and istreambuf_iterator, each copy a little different. A file that cannot be read looks the same as an empty one. I'd like file reading in the test helpers to go through the project's one platform file-reading path.

Today read_text in this test helper opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. When the open fails, it quietly returns an empty string. Other tests do their own reading too: one has a proc_file helper for /proc files, and another has a status_kib that already calls platform::read_file. I want to put all of these on the same platform::read_file. I will keep read_text's contract as it is, the whole file or empty when it cannot be read, and say so in a comment, because its callers probably depend on getting a string and not an optional. The body becomes read_file with a fallback to an empty string. That means including platform/fs.hpp here, and probably dropping the stream headers if nothing else in the file uses them. That still needs a check.

I am not making read_text return an optional. Changing its callers is outside this step. Tests that need to tell a failed read apart from an empty file, such as the /proc checks, move to a shared process-files helper and handle the optional themselves. Binary content must still come back byte for byte. A test should show that a missing file gives an empty string and an existing file's bytes come back unchanged.